The amp page's glow and light effects are composited over the whole page on every tick, so the full window repaints many times a second even when only a small patch of light has changed. That costs CPU and makes the plugin heavy when it sits open. The wanted behaviour is that only the parts of the frame where the light visibly moved get redrawn. The page must still look exactly as it would if drawn fresh in the same state, with no drift or leftover seams, and no tick should repaint the entire page.

Today the page redraws its mixed frame, meaning the glow, aura, low glow, onset flash, meters and embers, as one piece each tick. The existing test AMeterThatMovesAloneRepaintsOnlyItself already checks that a moving meter limits its own repaint. But the light layers probably still trigger a repaint of the whole page. I want the frame cached and mixed again tile by tile, refreshing a tile only when the light over it changed by a visible step. The alternative is to shrink one global dirty rectangle. That fails here because the aura and the glow spread across most of the page, so the rectangle would usually grow back to the full bounds anyway.

The risk with tiles is that the cache drifts from the truth. A tile skipped because its change fell below the threshold may hold slightly stale pixels. Once the state settles, those tiles have to catch up. Tile edges must also not show seams. A tile missed while the page was not shown would be another source of stale pixels, so the test takes a snapshot first, as a window would.

The test should pin down both halves. For 90 ticks it varies the readings, with an onset every ninth tick, snapshots each tick, and asserts that recordRepaints never sees a whole-page repaint. Then it holds steady for 30 ticks and requires ampGlow above 0.5 so the light is actually present. Finally it builds a fresh AmpPage, copies in the state (offAmount, ampGlow, auraLevel, lowGlow, onsetFlash, inPeak, outPeak, embers) and compares every pixel. A difference of at most 2 levels per channel allows for rounding in the mix but catches any real staleness.